When an input file descriptor points to a disk file that cannot actually be read, InputProblem reports no problem. Only directories are rejected today. Such files should be rejected up front with an access error, so the user gets a clear message instead of a later, confusing read failure.

Right now InputProblem takes the handle behind the descriptor. It returns EBADF for an invalid handle and EISDIR when a disk-type handle has the directory attribute. Every other case returns 0. So a disk file whose handle exists but refuses reads passes the check. The failure only shows up later, when the real read happens. I could inspect attributes or security information, but that is indirect and easy to get wrong. Asking the handle directly with a zero-byte ReadFile tells me whether reading is allowed, and it consumes nothing. If that call fails, I return EACCES.

I also restructure the function so that non-disk handles such as pipes and consoles return 0 early. A zero-byte read on those could block or behave differently, so the probe is limited to FILE_TYPE_DISK. The directory check stays ahead of the probe, so directories still report EISDIR. Tests should cover three cases: a readable file gives 0, a directory gives EISDIR, and a handle opened without read access gives EACCES. Callers that map these codes to messages probably need checking so that EACCES is handled.